qvbsample accepts many spellings of the same format, such as "2-6", "002-06", "0002-006", "qvb2_6" or a full name like "qvb002_06_VTK500_40". It has no way to report which single name qvbconv shows for that format. Scripts such as scripts/run.sh name their samples by qvbconv's label, so today they cannot turn whatever the user typed into that label. The tool should be able to print a format's canonical label ("2-6" gives "002-06") and exit with success. An unknown format should be rejected with the same error and format list used when writing a sample.

Today main in qvbsample handles --help and --version, then requires a format and an output path (2 to 4 arguments). It resolves the format through qvx::test::find_sample_format. When that lookup fails, it prints "no sample of format" plus the format list to stderr and returns 2. The resolved Sample_format already has label(), which gives the name qvbconv shows. Nothing lets a caller ask for that label without also writing a dump. So a script like scripts/run.sh cannot canonicalise a user's spelling before naming a file.

I am adding a `--canonical FORMAT` mode. It is checked before the general argument-count check, on argc == 3 exactly, so it is not mistaken for "FORMAT OUTPUT". It looks the format up and prints label() on one line. I finish through OutputDone, as --version does, and reset errno first so a failed write to stdout is reported rather than ignored. I considered a separate canonicalising helper or exposing the parsing in a library call. I rejected that because find_sample_format already does the name matching for the write path. Reusing it guarantees both paths accept exactly the same spellings. For the unknown case I pull the existing message and format list out into NoSampleOf, so both paths print identical text and return 2. The usage text gains the new synopsis line and a one-line explanation with the "2-6" example.

The test should check that every spelling of 002-06 prints exactly "002-06\n" with exit code 0. That includes the padded forms, the full qvb name and the short "qvb2_6". A kit-specific name such as qvb002_041_VTK500_40 should give "002-41". An unknown format like 004-03 should return 2 and start with the "no sample of format" line followed by the format-list header.